The function that reads a selection run's parameters and spectra has grown long. After reading, it also runs every check of the run in one block: capping the count, filling in the default group names, trimming the equivalent group, the per-variant error lines and the range checks. Reading and checking are hard to tell apart, and the checks cannot be reviewed or exercised on their own. I want the checking step separated from the reading step. Messages, their order, the names produced and the outcome for both the sensor and the non-sensor variants must stay exactly as they are.

Right now `ReadSelection` gathers the settings, candidates, starts and weight copies into a `Selection`. It then defines three lambdas. `capCount` lowers `specCount` to the candidate count and logs the "begrenzt" hint. `cutEquivalentGroup` cuts the equivalent group at its first colon and appends "_SelSortFromAlgSel:". `fail` logs a line and yields `std::nullopt`. After that it branches on `sensor`, and each branch runs its checks in its own order. At the end it calls `ValueInRange` on "SpecCount". All of this sits in the same body as the reading, and the lambdas capture every local by reference, so the real inputs of the checks are hard to see.

I'll lift the whole checking part into a free function that takes the module, the `Selection` by non-const reference, the `sensor` flag, and the three description strings it uses (`specDesc`, `weightDesc`, `aeqDesc`), which are locals of the reader. It returns a bool instead of an optional. `fail` then returns false, and the `ParametersInRangeExcept` and final `ValueInRange` results pass straight through. `ReadSelection` then only reads, calls the check, and returns `std::nullopt` on false or `sel` otherwise. The `ModuleInterface* host` is only needed for logging inside the checks, so it moves with them. The reader keeps the parameter access it needs.

I considered having the check function return the optional itself, or take the `Selection` by value and return a modified copy. The checks do more than validate, though. They complete `s.group`, rewrite `s.equivalentGroup` and lower `s.specCount`, and the reader has to return those changes. A reference plus a bool keeps ownership in the reader and avoids moving the weight copies around, which matters because `sel.weights` holds raw pointers into `sel.weightCopies`. A copy of the `Selection` would leave those pointers aimed at the old storage. Passing the description strings explicitly, rather than recomputing them, keeps their values identical to what the reader already built.

The order must not shift. In the non-sensor branch the count is capped before the group default and the equivalent group cut. Then come the "no more selection" test against `sel.starts.size()`, the samples/spectra hint (chosen by whether there is more than one weight), `InputError`, and `ParametersInRangeExcept({"SpecCount"})`. In the sensor branch the group default comes first, then the `;` test on `aeqDesc` that rejects with `kOneGroup`, then the cut, then the cap, the starts test and `InputError`. Both branches end with the range check on the already lowered count. When `ParametersInRangeExcept` fails, no line is logged here, probably because that call reports on its own; I'll keep it that way. The non-sensor group name adds the weight description only when weights exist, while the sensor name always adds it.

Nothing outside this file should need to change, since the reader's signature stays the same. Any callers still deserve a quick look to confirm they only go through `ReadSelection`. A reconstruction routine elsewhere is getting the same treatment, with its lambdas moved into named helpers in an anonymous namespace. I'll keep the new function file-local in the same spirit, if the surrounding code is already inside such a namespace.

Tests should pin down that behaviour is unchanged for both variants. They should check the default group strings "AlgebraicSel:" and "AlgebraicSpecSel:" with and without weights, and the equivalent group suffix after the colon cut. They should cover the cap hint and the lowered count showing up in the returned selection, rejection when the starts reach the count, and rejection of a `;` in the sensor variant. The order of logged lines should match in each branch, especially the hint coming before `InputError` in the non-sensor case.